Checking whether a station's files have changed reads each file whole into memory just to hash it. On a large station those files run to megabytes, so every check allocates and fills a large buffer that is used only once. Hash the files without holding them whole, with the same hashes as before.

Today HashOf calls files.Read(path), which returns the whole file as a vector. It then runs Xxh64Hex over that vector and returns an empty string if the read fails. For big station files that means one large allocation per file, written once and thrown away. I want to open the file through FileStore::OpenRead and feed fixed pieces of 1 << 16 bytes into an incremental hasher. To do that, the one-shot Xxh64 has to become a stream that keeps its four lanes, a pending buffer of fewer than 32 bytes and a running total. Xxh64 and Xxh64Hex then become thin wrappers over it, so stored hashes stay identical.

Some edge cases. A null source still yields an empty string. If ByteSource::Read throws partway through, I also return empty, which matches no recorded hash. Pieces that cut a stripe in the middle must carry the remainder forward. The digest must check the total byte count, not the current piece, to decide whether lanes were used.

Tests should feed known inputs in pieces of 1, 3, 31, 32, 33 and 100 bytes, each after first pieces of 0, 5 and 64 bytes, and expect the known hash each time. The test wrapper that fires on the first look at Section.le must also hook OpenRead and ReadPrefix, so the mid-read change is still caught.